Function-local statics across the platform code, such as loggers, shared singletons, mutexes and per-app helpers, are destroyed during static teardown at exit. Work still running at that point, for example a dispatch queue writing to a log or reaching a shared library object, can touch an object that is already gone. These process-lifetime objects should stay valid until the process ends. The photo library's rename-without-replacing helper should also become a general foundation utility rather than a static member of PHPhotoLibrary.

Today photosLog() holds a plain static const OSLog, and PHPhotoLibrary::shared() holds a static shared_ptr. Both are destroyed when the function-local statics unwind at exit. The library owns a DispatchQueue, so a late job that logs or asks for shared() may run after those destructors. Elsewhere the code already dodges this by hand with a leaked `new` and a comment about keeping things until exit, as in UIApplication::shared and the screen saver inhibitor. RemoteConfig uses a heap-allocated shared_ptr for the same purpose.

I want one idiom instead of scattered raw `new` leaks: a small NoDestructor wrapper in foundation/detail that constructs its value in place and never runs its destructor, used through * and ->. A raw leaked pointer also works, but it reads like a mistake and invites someone to "fix" it with a delete. I change photosLog() and shared() to use the wrapper and return the dereferenced value. shared() still returns a copy of the shared_ptr.

Separately, PHPhotoLibrary::renameWithoutReplacing only forwarded to detail::renameWithoutReplacing. Other code, such as the crash-test driver, wants the same operation without going through the photos class. So it moves to foundation::renameWithoutReplacing in FileMoves.h, m_rename defaults to it, the test driver calls it directly, and the static member is dropped. The header declaration needs removing too. For tests, I'd check that the wrapper never destructs its value and that a log call made from a queue during exit doesn't crash.